The transfer dialog tests always close the finished dialog by clicking OK. Nothing checks that pressing Enter also closes it once the result is displayed. Enter is already tested while the worker runs, where it must not end the dialog. It is not tested at the end, where it should work as a normal way to dismiss. Please add coverage so that at least one scenario, the panel read-back failure, is closed with Enter after its error display is verified.

The `Surveille` helper polls the dialog every 10 ms. While `BtnOk` is hidden it tries to end the dialog, which is how `tentativesPendant` gets counted. Once OK is visible it stops the timer, runs `fin` to check the result label, and then calls `dialogue.BtnOk->click()`. So the only closing path ever exercised is a direct click on the button. A regression where Enter no longer reaches the default button, or is still swallowed after the worker finishes, would pass unnoticed. That matters because the dialog deliberately filters Enter during the transfer, and the test should show that the filter releases once the transfer ends.

I am adding an optional trailing boolean, defaulting to false, so every existing caller keeps clicking. When it is set, the helper sends a Return `QKeyEvent` to the dialog with `QApplication::sendEvent` instead of clicking. I send it to the dialog rather than the button so the dialog's own key handling is what gets tested. The flag is captured by value in the lambda. I am turning it on only in `PanelReadBackFailureIsShownAndReported`. That test still expects `LanceLecture` to return 1 and `resultatOuvreur` to be 1, so the test only completes if Enter actually closes the dialog. If Enter fails to close it, the test will probably hang instead of failing cleanly. The file may also need the include that declares `QKeyEvent`.